When a station takes a long time to start playing, nothing in the audio log says where that time went. It could be the connection, the response headers, the first bytes, recognising the format, decoding the first frame, joining the mixer, or the first output. Each station should get one log line that gives each of these steps in milliseconds from the user's request, so that slow starts can be diagnosed.

Opening a station today passes through several threads. The curl transfer in NetStream::run fills header and body callbacks, the decoder thread in NetSource probes the format and decodes frames, the API thread blocks in open() and then hands the stream to the mixer, and the mixer pulls samples. None of these record when they first happen. I want a small record of time points that lives inside NetStream, since that object is already shared by all of them. Each step is written by one thread and read by the decoder thread, so every field is a std::atomic steady_clock time_point. An unset step reads as the epoch, and a compare-exchange against that epoch keeps the first value and ignores reconnects. The connect time comes from curl's own CONNECT/APPCONNECT offsets, added to the transfer start, so it is more exact than polling.

The request time has to come from the cancel token, which I stamp when it is made. Without a token, open() falls back to its own start. The mixer attach is noted in BASS_Mixer_StreamAddChannel. The decoder writes the line once, guarded by a flag, as soon as first output has been noted. Steps that never happened print "-". A test should check that exactly one line appears per station and that every step is present and in nondecreasing order.